When exporting a turntable, the file kind I pick in the save dialog's list is not the kind that gets written. If I type "spin.gif" and choose animated WebP, I get a GIF; with the PNG folder choice, a typed ".gif" name still gives a GIF. The list should decide the format, and the name's extension should follow it as soon as I change the choice, so I can see what will be written. Any question about replacing an existing file must be about the name that is actually used.

Today askTurntablePath builds a QFileDialog, selects the filter that matches the suggested name, and sets a default suffix that filterSelected keeps in step with the list. After the dialog closes it takes the first selected file. If the name has no known turntable extension, it appends the chosen kind's extension, and it returns the bare path. The export menu then works out the format again with turntableFormatOf(path). So the extension in the name always wins over the list: "spin.gif" typed under the WebP filter writes a GIF, and "frames.gif" under the folder filter writes a GIF instead of a folder. The appending also happens after the dialog has asked about overwriting, so a name like "spin.txt" is checked as typed but written as "spin.txt.webp", a file the user was never asked about.

The list has to be the authority, and the name has to be brought in line before the dialog accepts. I'll keep a single table of filters and suffixes in TurntableFormat order, and write one helper, withKindSuffix. It leaves an empty name or a name that already matches alone. It strips an extension that belongs to another turntable kind, by chopping the suffix length plus the dot. Then it appends the chosen kind's extension unless the kind is the folder. Any other extension stays, so "spin.txt" becomes "spin.txt.webp" as before, and under the folder choice it stays "spin.txt", because turntableFormatOf probably reports it as a folder already.

For the name to change in front of the user, I need the dialog's own line edit, and only Qt's widget dialog has one, named "fileNameEdit". The native dialog can't be reached that way. So I'll subclass QFileDialog, force DontUseNativeDialog, and keep the object name, the save mode and the window modality. A followKind slot rewrites the line edit whenever filterSelected fires. It also runs again in an overridden accept() before calling QFileDialog::accept, so the overwrite check sees the final name. setDefaultSuffix is no longer needed. A kind() accessor maps selectedNameFilter back to the format and falls back to WebP if nothing matches.

Leaning on the default suffix, as the current code does, can't replace a wrong extension. And returning only a path would again leave the caller guessing the format from the name. So askTurntablePath will return std::optional<TurntableTarget> carrying both path and format, and it applies withKindSuffix once more to the selected file as a guard. The header gains the struct and needs turntable_file.h for TurntableFormat, so the source file can drop its own include. I should check that std::optional is reachable from the header's includes.

The export menu has to follow: it tests the optional instead of an empty string, takes target->path, and should probably pass target->format to writeTurntable instead of calling turntableFormatOf(path) again. Any other callers of askTurntablePath need the same look.

Tests should drive the real dialog. They type a name into "fileNameEdit", select a filter and emit filterSelected as the list would, then check that the visible name has already changed. After that, accept and confirm the written file and its kind. Useful cases: WebP chosen then "spin.gif" typed, which must give spin.webp, meaning accept() fixes a name typed after the choice. "spin.webp" typed then GIF chosen gives spin.gif. "frames.gif" typed then the folder chosen gives a folder called frames. A bare "centred" under WebP gives centred.webp. The old row where a typed ".gif" beat the WebP filter now expects the opposite.